The test and benchmark code for the measurement panels repeats the same small helpers in several places. Each manual count test carries its own copy of the grid-cell lookup. Each benchmark sets up its own offscreen platform and throwaway config directory. These copies should be shared once across the panel tests and benchmarks so they stay consistent and new tests don't copy them again.

Right now this test file defines a file-local `cellOf(QGridLayout*, QWidget*)` in its anonymous namespace. It looks up the widget's index in the grid. It returns "absent" when the index is negative, and otherwise returns "row,column,rowSpan,columnSpan" from `getItemPosition`. The `form()` test compares each button's cell against an expected string using it. The same helper is probably duplicated in other panel tests, in the same way the benchmarks each repeat the offscreen `QT_QPA_PLATFORM` and temporary `XDG_CONFIG_HOME` setup that is moving into `BenchPanels::privateConfig()`.

I'll delete the local copy and call a shared `PanelTest::cellOf` instead. That shared version must keep the exact same behaviour, including the "absent" sentinel and the comma-separated format. Otherwise the expected `w.cell` strings stop matching. I still need to check that the header declaring `PanelTest` is included here and linked into the test target, and that other tests with their own copies switch over too. Those copies would otherwise clash or drift apart. The existing `form()` comparisons already pin the format down, so no new test is needed.